The bank CSV export breaks when a text value starts with a double quote but holds no semicolon or line break. Examples are a first name written as "Jürgen" in quotes. A reader takes the value as the start of a quoted field and merges the following columns into it. Such values must be exported so that they stay in their own column.

Right now `field` quotes a value only if it contains `;`, `\r` or `\n`. Otherwise the value is written as it is. That is fine for a quote in the middle of a value, such as `Müller "Bau"`, since CSV readers only treat a quote as special at the start of a field. A value that begins with `"` is different. The reader opens a quoted field there and reads past the next separators until it finds a closing quote, so the columns shift. The fix is to also quote when the value starts with `"`, and to double the inner quotes as the separator case already does. Quoting every value containing a quote anywhere would also work. I keep the rule minimal, though, so that ordinary values, and the expected output existing tests rely on, stay exactly as they are. I also replace the per-character loop with `contains` checks, because it reads more plainly.

The CSV export test should set `Vorname` to a quoted name and expect the field to come out as `"""Jürgen"""`. It should also keep the name with an inner quote unquoted, so the test pins down that only a leading quote triggers quoting.